Adapter discovery returns its results as pointers into process-wide buffers, so callers must copy them at once, and two threads can overwrite each other's results. Callers want their own copies of the active GUID, connection name and name server, so discovery can run from any thread.

Today ActiveConnectionName calls GetActiveAdapterGuid, which hands back a const char* into the shared g_szActiveAdapterGuid buffer. It checks that pointer with HasText, copies it into a local std::string because the buffer is shared, and passes guid.c_str() to GetConnectionName. That function also returns a pointer into a shared buffer, which the code copies into name. The copying only exists to guard against a later discovery call overwriting the buffer. It does not help when another thread writes the buffer at the same moment. I am changing the discovery API to return std::string values. After that, this function takes the GUID as a const std::string, checks guid.empty() in place of HasText, and passes guid straight to GetConnectionName. The comment about copying also goes.

One edge case: the old code treated a null pointer and an empty text the same, as NoAdapter. In the new API, GetActiveAdapterGuid returns "" both when the adapter list cannot be read and when no adapter has matched. So NoAdapter still covers both cases here. Only RunDnsConfig needs to tell them apart, and it uses ReadActiveAdapterGuid for that. The other callers of the old char* functions change along with this, so each one still needs a check. A test should pin down three things: an empty GUID gives NoAdapter, an empty connection name gives NoConnectionName and logs the GUID, and a named adapter gives Changed with the name filled in.